The sandbox exec command can grant extra paths for reading, but there is no way to grant extra paths for writing. A confined command that legitimately needs to write to a specific directory outside its defaults fails. Callers should be able to name additional private read-write paths.

SandboxExec builds a policy from the invocation: home, network, storage, and a list of extra read paths taken from inv.Strings("read"). It then hands that policy to platform::ExecConfined. There is no matching list for writable paths, so anything outside the defaults is either read-only or denied. The simplest fix mirrors the existing read option: add a hidden kStrings flag, --write, next to --workdir-read-only, and copy inv.Strings("write") into a new write field on the policy. Reusing the same shape as read keeps parsing and help output consistent. I keep it hidden like its neighbour because it is an internal knob.

The policy struct needs a write member. Each platform's ExecConfined implementation probably also has to honour it, and those still need checking. Edge cases: an empty list should behave exactly as today, and the same path passed to both --read and --write should probably end up writable. A test should confirm that repeated --write values all reach policy.write, and that a confined command can write inside a granted path but not outside it.